The compiler is full of bare magic numbers. The activation-record header size 8 appears in several places, and LOCK and UNLOCK are told apart by the standard procedure numbers 7 and 8. These should become named, self-describing values, so that a change to the header layout or to the standard numbering cannot silently break the compiler.

Today TBlockContext defaults DataAddress to 8. CompileBlock and CompileBlockStatement each reset it to 8, and the block statement also sets ParameterSize to 8. All of these mean the same thing: the eight-cell header at the base of every activation record, after which the first parameter or variable sits. I'm naming the header cells in the instruction-set header, with HeaderSize as the count, so the compiler and the machine share one definition. Every literal 8 of this kind should use it.

CompileLockUnlock takes an int and compares it with 7 to choose between Op::Lock and Op::Unlock. That hard-codes the procedure numbering at the call site. A bool lock states the intent. I considered passing the TStandardProcedure enum instead, but the function only ever needs a two-way choice, so a bool is simpler. The caller has to pass the comparison against the Lock procedure number, and I still need to look at how it does that. A test should check that LOCK and UNLOCK on a spinlock still emit the right opcodes, that a non-spinlock argument still reports IncompatibleTypes, and that variable addresses are unchanged.